Instances that share no store cannot accept each other's tokens today, because each one creates its own signing key in its data folder. Operators running several such instances need to give them all the same key from a file they supply.

Today `TokenSigner` gets its secret in one of two ways. `open` loads `token.key` from the data folder and creates it if it is missing. `useSecret` takes the secret from the shared store. `openSigner` only reuses a key when the store is shared, so separate instances end up with different keys. I cannot reuse `open` for an operator's file. Creating the file when it is missing would hide a wrong path. A mounted secret also has its own format: raw bytes, often with a trailing newline. So I am adding a separate loader, and `openSigner` checks the operator's option before the shared-store branch.

The loader follows links, since secret mounts are links, and opens without blocking so a FIFO cannot hang it. It rejects anything that is not a regular file. It rejects a file whose mode gives others any access or lets the group write. It caps the size at `kMaxKeyFileSize`, drops one final "\n" (and a "\r" before it), and requires at least `kSecretSize` bytes. Every error names the path. Tests should check these cases:
- a key with and without a final newline gives the same secret;
- 31 bytes fails;
- mode 0644 fails and 0640 passes;
- a file over 4096 bytes fails;
- a directory fails.